Picking an image opens the file once to check its signature and ask its question, closes it, then opens it again by name to read the map block. If the file is replaced or removed in that gap, the map can come from a different file. The signature check and the block read should both use the single opening of the image the user chose.

Today `readChosenImage` opens the image under `state.romFileNumber`, runs `checkRomSignature` (which asks its question with no lock held), calls `closeAllFiles`, and only then calls `readChosenImageBlocks`. That call opens the file again by `state.romFileName` and takes the read lock there. Its recheck catches a changed signature, but it would probably pass a file that was swapped in under the same name with the same signature and different bytes. A file deleted in the gap also produces a "gone" report, when the user had in fact just picked a file that was there. Adding more comparisons after the reopen would still leave the gap open. So I keep the file open after a good signature and pass `state.romFileNumber` into `readChosenImageBlocks`. It then takes the read lock on that same opening and checks the signature under the lock.

The open-and-lock helper has to split, so the block read can lock an opening it did not make. When the signature is refused, I close the file myself and return false. The block read must close the file on every path. A lock held by another program should get its own report. A test should swap the image file between the question and the block read and check that the map still comes from the opening that was checked. It should also check that a refused signature leaves no file open.